When a step fails today, the results keep only a screenshot, which often cannot show why. Users want more of what the page held at that moment: its address and title, a copy of the page, and the browser console's errors and warnings, with secrets masked. They also want each step's start time and the share of its time spent in the runner's own pauses. With these, the HTML report and the results window can show failures on a timeline and explain them without a rerun.

StepResult carries a step's outcome plus, on failure, a screenshot file or the Reason it could not be taken. I am adding an optional FailureEvidence to it. The evidence holds the url, the title, the saved page file with a pageError Reason, the console lines with a consoleCut flag, and a general error Reason for when the address, title or console could not be read. I make it std::optional because most steps succeed, and an empty optional says more clearly than empty fields that nothing was collected. A page that was saved but truncated needs both a file and a reason, and pageError covers that; the results-window test uses the PageCut reason for this case. For timing I add startMs, where -1 means not measured so that reports skip the timeline, and pauseMs, which defaults to 0.

The collector, the HTML report, its benchmark and the results window's evidence panel all have to read these fields. A test should check that the panel appears only for a profile whose step has evidence. It should also check that the address and title show up as plain text and are never rendered as markup, and that a cut page shows its note.